In device-font mode, every text still falls back to being rasterized from its glyph outlines, because the hook for drawing text with installed system fonts always declines. When a system font can be used, the text should be drawn with it into the surface, respecting depth order and the current clip. Callers, tests especially, also need a way to supply their own font service instead of the process-wide one.

Today DisplayList::DrawWithDeviceFont ignores its object and returns false, so the caller always draws the text from glyph outlines in the current pass. The comment on it already lays out the contract: RasterFlush first, so everything deeper lands in the surface, then the text is drawn with system fonts straight into the surface's pixels, and a false return means it is drawn from outlines in this pass. The header comment should also say that in device-font mode the list is sorted by depth and each system-font text ends one pass, with objects in front of it painted by the next pass.

The drawing itself belongs in the text renderer, not the display list. So I will fill a DeviceTextContext with the fonts, surface_, &rasterizer_, antiAliased_ and rasterizer_.pixelClip, and hand the object to DrawDeviceText, which keeps DisplayList thin. The pass's clip must be respected, or text would draw outside the dirty region. For fonts I will use fontService_ when one has been set through SetFontService, a non-owning pointer that defaults to nullptr, and otherwise SystemFontService() from the fontconfig header. Tests can then inject a font service. They should check that a declined text still comes out as outlines, that a drawn text is clipped to pixelClip, and that objects in front of it cover it.